GUI tests have no way to simulate typing text that contains non-ASCII letters such as ä or ö, the way a user on a Finnish keyboard would enter it. Tests need to check that input fields accept and process such characters correctly, not only plain ASCII.

The test helpers in this header cover choosing a combo box entry and clicking a named button, but nothing types a string into a widget character by character. QTest::keyClick with a char only handles Latin-1 key codes. Mapping a letter like ä onto a Qt::Key value is also not how a real keyboard delivers it: the widget gets a key event whose text carries the character. So I want one helper that walks the QString. Characters with a code below 128 go through QTest::keyClick. Everything else goes through QTest::sendKeyEvent with Qt::Key_unknown, the character as the event text, and no modifiers. Reusing QTest::keyClicks is tempting, but it converts through a char-based path, so I'd rather control the non-ASCII branch explicitly.

Characters outside the Basic Multilingual Plane arrive as two separate QChar surrogates. The helper would send each half on its own, which is probably fine since the tests only need Nordic letters. A test should type a mixed string such as "Äänekoski" into a line edit and assert that its text matches exactly.